The simulated device's shell still assumes the device lives at the address in its configuration. Once a reboot moves the device to another address, `ifconfig` keeps reporting the old inet and broadcast addresses. `netflash` also still fetches over TFTP from the old address, so a moved device cannot be flashed. The shell should always report and use the device's current address.

The serial console also needs to match real firmware. Firmware from 1.0.14 on opens a root shell with a "# " prompt there, while older firmware shows the device's usual prompt. Scripts that drive the console depend on seeing the right prompt.

Today `ifconfigText` takes only the `DeviceConfig` and computes `host`, the dotted inet address and the broadcast (host with the low byte set to 0xFF) from `device.address`. `Shell::netflash` builds its `TftpClient` from `device_.config().address` as well. The device state is gaining a live address, `DeviceState::address()`, backed by an atomic and updated with `setAddress` when a reboot moves the device. Everything in the shell that names or binds to the device's address should read that instead of the config.

I'm passing the address into `ifconfigText` as its own parameter rather than handing it the whole state. It stays a plain function of data, and I still take the MAC from the config through `macText`. That matches how `arpRow` in the simulator is being reworked to take an address next to the config. For `netflash` I read `device_.address()` when the client is built, so a flash started after a move binds to the new address. Whether a move during a fetch matters is probably outside this path, since a reboot drops sessions anyway. The mask stays the fixed text "255.255.255.0".

The constructor's initial prompt changes too. For `Kind::Console` it now comes from `consolePromptOf(config)`, which returns "# " unless the version line shows firmware 1.0.x with a patch below 14. Telnet sessions keep `shell.prompt`. Edge cases: a version line with no parsable "version" yields "# ", and a custom `/etc/version` in the device's files drives the decision.

Tests should pin down three things. After `setAddress`, `ifconfig` shows the new inet address with the matching broadcast. `netflash` binds from the moved address. The console shows "# " on 1.0.14 and the configured prompt on 1.0.13, while telnet still shows the configured prompt.